The test suites each type the published worked examples in by hand. The nine normal and nine abnormal counts of the first example, and its expected area ".5949", appear as string literals in several test files. The second example is typed the same way in another file. These copies can drift apart, and adding an example means editing every file. The examples and their expected results should be kept in one place that every test reads.

This end-to-end test launches the app and types the first worked example's counts into Normal[1..9] and Nnormal[1..9] from two local QStringLists. It then checks that AUCfld shows ".5949". The same two lists appear in the UI test's calculateExample and as kExample1Normal/kExample1Abnormal in the ControlWnd test. The scale test types the five-category second example from char arrays. I want one shared support header that holds each example: its name, its normal and abnormal counts, and its expected area, SE, z, p, totals and column totals. Helpers like firstExample(), secondExample() and qText() let the tests turn the values into strings without repeating them.

Here I loop over example.normal.size() instead of a fixed 9, so the loop follows whatever the example holds. I index Normal[int(i) + 1] because the fields are 1-based and the loop counter is a size_t. The area check uses example.area, so a wrong value in the shared data fails this test along with the others. The ControlWnd test can then become data-driven over every worked example and check all of the results fields for each one.